The facade write tests check the files they write with our own reader, with mdb-export and with accesscheck. The last two are skipped when mdbtools or accesscheck is missing, which leaves our own reader as the only check. Both tests should also check the table against the mdb-reader oracle, so a file no other reader accepts still fails the test.

Today the tests AddEditDeleteReadBackEverywhere and IndexedTableKeepsItsIndexesAndRefusesDuplicates reopen the written file with jet::Database and compare its first column. After that, one test skips unless mdb-export is found in the path, and the other skips unless the accesscheck binary has been built. On a machine with neither, the only check is our own reader reading back what our own writer wrote. I want a second, independent reader that runs before any skip.

The shared test helpers in WriteOracles.h probably provide jet::testing::differenceFromMdbReader(path, table). I'll include that header and call the helper right after db.reset(), so the handle is closed before the other reader opens the file. I expect an empty string when the two readers agree. It goes before the skips so it runs unconditionally. I won't give it its own availability guard, since the other write tests seem to use the same oracle unguarded, though that is worth confirming. The assertion should pin down that the mdb-reader view of kTable, and of the indexed table after the duplicate refusals, matches ours exactly.